A batch conversion runs its Jobs strictly one after another, so a long list on a machine with spare cores takes far longer than it needs to. Users want the batch to be able to convert several Jobs at once. When they do, pressing Stop must still reach every engine run that is going, not just one of them, and the window must still be able to follow each converting Job's progress. When only one Job converts at a time, the behaviour should stay as it is today, including selecting the row of the Job about to convert.

RunControl today holds a single EngineSession pointer, current_. attach() sets it and raises engineRunning_. detach() clears both. requestStop() asks only that one session to stop, and position() reads its lastPosition or returns -1. EngineConversionHost::runEngine attaches its session around waitForEnd. This works while one worker converts one Job. Once the batch starts helper threads that each call convertWhileJobsWait, several hosts share the one RunControl. Each attach would overwrite the previous pointer. The first detach would clear it while other runs are still going, so a stop would miss them and engineRunning() would report false too early.

I am replacing the single pointer with a vector of attached runs, each holding its session and the Job row it belongs to, all under the existing mutex. requestStop then asks every attached session to quit. Forcing the quit stays with each run's own host and its patience in waitForEnd, so the lock is never held while waiting. detach takes the session to remove, so runs can end in any order, and engineRunning_ becomes whether any run is still attached. I add position(row) so the view can show each Job's own progress. The plain position() keeps working by returning the first attached run. EngineConversionHost needs to know its row, so its constructor takes one. I give that parameter, and the row parameter of attach, a default of 0 so that existing single-Job callers keep compiling and behave as before.

Tests should pin down several things. Two runs attached, then a stop, means both are asked to quit. Detaching one leaves engineRunning() true and the other still reachable. position(row) returns -1 for a row with no run. position() follows the run at the front of the list once the earlier one detaches.